Structure construction accepts bad `uiso` values without complaint. A NaN given in `uiso` is read as "no value" and silently dropped, and negative displacements are accepted. Constructing a structure should reject any `uiso` entry that is not a finite number >= 0 or None, and the error should name the site and the offending value, because a mean-square displacement can never be negative.

Today `to_optional_floats` fills a `std::vector<double>` and uses quiet NaN as the sentinel for None, so an explicit NaN from the caller looks exactly like a missing value. Downstream, `assemble` only rejects infinities through `std::isinf`, and negative values pass. Because of the sentinel, tightening the check to `isfinite` would also reject None. I can't validate NaN as long as NaN means "absent".

So I'm changing the converter to produce `std::vector<std::optional<double>>`, with None becoming `std::nullopt`. That separates "not given" from any real number. I'm not adding a separate mask vector, because that would be more awkward. In `assemble`, an entry that has a value must be finite and >= 0. The error message appends the value via `format_shortest`. A site's `uiso` is set only when the optional holds a value. The header doc, the `structure_new` and `structure_from_state` locals, and any other callers of `to_optional_floats` need updating, which still needs a look. Tests should check that None is still accepted, that NaN, negative and infinite values raise errors naming the site, and that 0.0 is accepted.